In the party opening-balance entry dialog (往来期初 → the add/edit form), a party is chosen by name, but two leaf accounts under the receivables or payables can share a name. Today the list shows only names, so twins cannot be told apart. A typed name is silently resolved to one of them, and the balance may be stored under the wrong account code. The list should show each account with its code. A typed name that matches several accounts should be refused and nothing stored. An empty party or code should be refused. The account actually picked, from the list or the chart picker, should be stored under its own code.

Today the form hand-builds its party list. fillNames clears the NameCode and runs a query against tab_kemuku for leaf accounts, meaning accounts no other account names as its ID_S, whose ID_T starts with the prefix. It adds each one as a name/code entry. Button1Click takes nameCode->resolve() as the code and ComboBox5->currentText() as the name. The chart picker entry calls choose() with the picked row's name and ID_T. When two leaves share a name, the combo shows two identical entries. resolve() then probably returns the first match for the typed text, so the balance lands on an account the user never meant. Nothing checks that the party or code is non-empty either.

The shared NameCode widget is already being taught to work by code for goods in other forms. There it shows names with codes, refuses an ambiguous typed name, and loads or picks by code. I'd rather use that here than patch this form's query to add codes to the display text. I'll construct it with NameKind::Account so it knows to read the chart. narrowToLeaves(op::kReceivable) gives it a starting range, and fillNames reduces to narrowToLeaves(prefix) when the receivable/payable choice changes. That leaves the leaf rule in one place instead of a copy of the SQL here. FormShow should call refill() so the list reflects the chart as it stands when the dialog opens, since accounts may have been added since construction. The picker entry only needs the code now: pick(ID_T) lets the widget find the name itself, which also lands on the right twin.

For saving, accept() takes two messages, one for an empty party and one for an empty code. I'll use 往来单位不能为空。 and 单位编码不能为空。. If it fails I return before calling op::add or op::update. The PartyOpening is then built from code() and name(), not from the combo's raw text. Edge cases to watch: a typed name matching exactly one leaf should still resolve. A name matching none should be refused here, since an opening balance without an account code makes no sense; that's unlike the goods forms, which allow unlisted names. When accept() refuses, the typed text should stay in the combo so the user can correct it.

Other forms adopting the widget need the header and their own wiring, but that's separate. I should probably check that op::kReceivable is the prefix the dialog opens on, matching the radio default.

A test should build a parent 1131 with two 甲客 leaves, 1131001 and 1131002, and open the dialog through 往来期初. It should assert that the parent is not listed and that the second twin displays as 甲客 plus its code. Typing 甲客 and saving must show the several-names message, keep the text, and store no 1131% row. Choosing the second entry and saving must store exactly 1131002.